When a device's reply has an odd but tolerated shape, we record a note about it: a 4- or 9-byte reply where six bytes are expected, a VR40N/VR40NX reply whose bytes 0..5 don't echo the request, or a temperature reply whose header isn't the usual one. The verdict messages are already in Chinese, but these notes are still in English, so the same report mixes two languages. The notes should be in Chinese too, in the same wording style as the messages, and should still show the bytes received and what was expected.

Today the code that checks replies produces, besides a reading for a temperature reply, a message such as "发码成功!!!" or "检验错!" (empty for a good temperature reply), and an optional note when it accepts a reply that deviates from the expected layout. The message is Chinese. The note is English. Examples are "layout 7e 00 01 9d, not 7e 00 01 00 08 9d", "bytes 0..5 7e 00 01 00 00 09, not the request's" and "header 14 3e 00 02 05 00 00, expected 14 3e 00 01 00 00 02". The tests pin these strings exactly, so the English is a fixed part of the behaviour rather than an accident of one call site.

The inconsistency matters because the note sits right next to the message in the same result, and a reader working in Chinese gets half a sentence they may not follow. Leaving the notes in English as developer-only text is one option the code suggests, but the notes describe what the device actually sent, and that is useful to the person at the bench. So I'm rewording them in the same register as the messages. The layout case becomes "格式 …，应为 …". The echo case becomes "第0..5字节 …，与请求不同". The header case becomes "数据头 …，应为 …". Each uses a full-width comma, since the text around it is Chinese. The related work on the traffic monitor follows the same principle: the window shows verdicts in the interface language, while a saved file keeps the fixed English word. I keep that split in mind so these notes don't become something a saved file parses.

Only the words around the bytes change. The byte formatting stays as it is: lowercase hex pairs separated by single spaces. The expected layouts 7e 00 01 00 08 9d and 14 3e 00 01 00 00 02 are quoted exactly as before. The cases that produce no note still produce an empty string. These are the six-byte echo, the VR40NX reply that echoes the request, the usual temperature header, and all the failure rows such as wrong check, silence and short or overlong replies. A failure must never gain a note.

The strings are built in the reply-checking code for each device family, probably in three separate places: the bare "发码" reply, the VR40N/VR40NX reply, and the temperature reply. All three need the new wording. I also need to look for anything else that matches on the English text, such as a log filter or another test, and update it.

The tests should pin the full Chinese note for each tolerated-deviation row, including the received bytes and the expected layout or the "与请求不同" phrasing. That confirms both the language and the byte rendering. They should also keep asserting an empty note for normal and failing replies, so the change cannot leak notes into rows that never had them. The messages themselves stay exactly as they are.